Saving the planning workbook as xlsx reports failure through a returned string, empty on success and otherwise the reason in Russian. Every caller has to remember to check that string. The export dialog shows it in an error box, the command-line subcommand rethrows it as a print error, and the tests compare it with an empty string. A caller that forgets the check loses the error without a word. Failure should instead be reported the way the program's other user-facing errors are, so that it cannot be dropped. The Russian message should stay the same, and the target file should still be left as it was.

Today exportWorkbookXlsx and exportPlanningWorkbookXlsx return a QString. The helper failure builds the message "Не удалось сохранить книгу в файл «%1»: %2" from the path and a reason. Each early exit returns that message: a book with no sheets, a refusal from files::refusal, an invalid temporary folder, and a write or readback problem at the end. Success returns an empty string. Callers test for emptiness, and the command-line code even turns the string straight into a PrintError. That is a sign an exception fits better than an out-value.

I'll turn failure into a [[noreturn]] fail that throws a WorkbookError carrying the same text, and make both functions return void. Each return of a failure becomes a call to fail. The last line becomes a plain check on reason, with fail called when it is not empty. The message text and the order of the checks stay as they are. The folder is still a QTemporaryDir and the final write still goes through files::write, so throwing does not leave a half-written file at the target. The header comment must say the function throws WorkbookError and that the file is then left as it was.

The callers change with it. The export dialog catches UserError and shows e.message(); that works only if WorkbookError derives from UserError, which I still need to confirm. The subcommand simply calls the export and lets the exception propagate. I should check that the print runner reports a WorkbookError as well as it did the PrintError. The tests stop comparing return values. unwritablePlaceIsReported catches WorkbookError, then checks that the message starts with the prefix and the path, that it names the missing folder, and that no file was created.